When the game opens a window, the desktop shows its generic default icon in the title bar and taskbar. The window should instead show the game's crest, which already ships inside the graphics pack. If the pack is missing or damaged, start-up should carry on with the default icon and not stop or report a second error.

Today RunGame creates the platform window through the shell, stores it as the frame sink, and goes on. Nothing ever gives the window a picture, so SDL's default icon stays. The crest is an image, "ruvani.png", inside the "wbk.dat" pack. So I need a way to hand pixels to the window. I'll add a SetIcon on platform::Window that takes ARGB pixels, row after row, wraps them in an SDL surface, calls SDL_SetWindowIcon, and frees the surface. Wrapping the caller's buffer avoids a copy. SDL copies the icon, so the buffer only has to live for that call.

In the game entry file, a small helper opens the pack with CFilePackLoad, reads the entry, and decodes it with gfx::DecodePng. I call it only in the windowed branch, right after the sink is set, so headless runs never touch the pack. Each step is tried in order only if the one before it succeeded, and any failure quietly keeps the default icon. The start-up scene probably reports a bad pack already, so this code adds no message box or log. A test should check that a missing pack or a bad PNG still lets the windowed run start.